In binary workbooks, a damaged legacy notes part on a sheet currently takes that sheet's threaded conversations down with it. The read stops at the damage and the threaded comments are never read, even when their own part is intact. A damaged notes part should cost only the notes after the damage. The sheet's threaded conversations should still come through, so readers keep those comments.

Today `readSheetComments` wraps both steps in one try block. It first streams the notes part through `CommentRecords` via `readRecords`, then calls `xlsx::readThreadedComments`. A `ReadError` of kind `Damaged` is swallowed, which is right, because notes are an aside to the cells and must not fail the sheet. The trouble is that the catch sits around both reads. When the notes part throws, control jumps past the threaded-comment read, and a perfectly good threaded part is lost. I want to split the protection so each part gets its own guard. I'll use a small local lambda that runs a read, swallows only `Damaged`, and rethrows every other kind, so non-damage errors still surface exactly as before. The notes read stays behind the same external/contains check. The threaded read then runs under its own guard whatever the notes did. That also means a damaged threaded part still does not hide notes already read. Reordering the two reads would only move the problem to the other part.

The test should build a workbook whose sheet links both a comments bin and a threaded comment part. The bin holds a comment-text record whose string length claims 1000 units but carries one. The test then checks that the threaded comment on B1 is still present with its text. Placeholder replacement by threaded conversations probably still needs a look, to see that it behaves when the notes were cut short.